The every-feature shader sources used as hand-written test inputs sit under tests/shaders, mixed in with other shader material. They belong with the other test fixtures. The test that assembles them and compares against D3DXAssembleShader output must still find them after the move.

The EveryFeatureMatchesD3DXAssembleShader test builds the source paths from MIRELTH_SOURCE_DIR plus "/tests/shaders/every_feature.vsh" and ".psh". It compares each against a reference token file under SHADER_TEST_DIR. When the two sources move into tests/fixtures, these literal paths break. Only the source half of each path needs to change. The reference outputs keep coming from SHADER_TEST_DIR, and their names every_feature_vertex.shader and every_feature_fragment.shader stay as they are. I am keeping the hard-coded concatenation instead of adding a separate macro for the fixtures directory, because it is one test and two paths.

Other places probably refer to the old location too. A CMake rule or a script that generates the reference .shader files from these sources would need a look. So would the StandardShadersMatchD3DXAssembleShader test, which may share the directory. The test does not change in what it pins down: both files must still produce identical tokens. If a path is missed, ExpectSameTokens should fail loudly when it cannot open the file, not pass silently.